Several GUI tests answer the join's save dialog with their own copies of the same timer code. Each copy finds the file name box, types a name into it, and queues an accept while the dialog is visible. The copies are already drifting apart, for example in their polling intervals. The tests should share one way to answer the save dialog, so that a fix or a change of behaviour lands in one place.

Today this fixture's Join starts a 50 ms QTimer. On each tick, if List().saveDialog is visible and has a "fileNameEdit" QLineEdit, the timer types `name` into that box, as a user would; selectFile would leave a focused box alone. It then queues an accept that fires only if the dialog is still visible, so a dialog that has already taken the name is not accepted twice. The hung-file-system test has a near-identical copy on a 20 ms interval. I'll move that logic into a shared SaveDialogAnswer helper. It arms the timer when constructed and stops it when destroyed, so it lives for exactly the Join scope, as the local QTimer does now. It takes the dialog, the name and an optional interval. Here I pass 50 to keep the current pace; the other test probably takes the default.

The include needs adding, and the other test refers to the helper through the testing namespace, so I should check how it is reached here. That test is also moving its HungFileSystem class into a shared header. Tests should confirm that joins still finish with the typed name and that the visibility guard still prevents a second accept.